OS/2 2.x bitmaps that store 24-bit pixels with run-length compression (OS/2's RLE24, compression code 4 in an OS/2 2.x header) are refused today. The bmpsuite sample rgb24rle24.bmp is on the exceptions list as refused for exactly this reason. I want these files to open and show the right colours, the same way RLE8 and RLE4 files already do. The format is rare but real, and opening it removes a listed gap in BMP support. The header comment listing supported BMP variants should also mention it.

Right now DecodeRle handles only RLE8 and RLE4. It allocates a byte buffer of width × height, calls ExpandBmpRle with bits set to 8 or 4, and then turns each expanded row of palette indices into pixels through UnpackIndexedRow and h.palette. For an OS/2 2.x header, compression code 4 (kBiJpeg) is not treated as JPEG, so a 24-bit file with that code ends up being refused. The fix starts where the depth is checked: in CheckDepth, a kBiJpeg code on a 24-bit OS/2 2.x header maps to a new kRle24 value. CheckPixelData needs the RLE branch to cover it too. The call site in DecodeBmpKeepingAlpha also has to send kRle24 to DecodeRle.

Inside DecodeRle I'd rather extend the existing path than write a separate RLE24 decoder. Runs, absolute blocks, end-of-line, end-of-bitmap and delta all work the same way; only each unit is now a BGR triple instead of an index. So the buffer grows by a factor of three when colours is set, and the bits passed to ExpandBmpRle become 24. Each row slice is then w × 3 bytes, and UnpackBgrRow takes the place of the palette lookup for that case. Whether ExpandBmpRle already handles 24 bits needs a look. It has to copy three bytes per run value and round absolute blocks of triples up to a 16-bit boundary. The multiplication of w, height and unit can get large, but the existing bad_alloc catch still returns kNoMemory.

The check in CheckPixelData multiplies by kBmpRlePixelsPerByte, which is only a rough lower bound, and it probably still holds loosely for RLE24. The test should use a 4×1 image built from a run of one red, an absolute block of three pixels padded to a word, and end-of-bitmap, expecting R, G, B, W. That covers both the run and the padded absolute block. Then rgb24rle24.bmp comes off the exceptions list.